The test helper that runs a program for the tests can only run talveco itself, and whatever the program writes to standard error goes straight through to the test runner's own stderr, where no test can check it. I want tests to be able to run some other program in place of talveco when they need to. I also want them to be able to opt in to getting the program's standard error back as a string alongside its output. Without this, tests cannot assert on diagnostics or error messages, and that text clutters the test log. Existing callers should behave exactly as they do today.

Right now runProgram always builds argv from programPath(), forks, and in runChild points fd 0 at /dev/null and fd 1 at the write end of a CLOEXEC pipe. It touches fd 2 only to close it under closedStandardStreams, so otherwise the child inherits the parent's stderr. The parent reads the pipe into result.output, waits, and fills in the exit status, signal and ru_maxrss. Nothing from stderr ever reaches ProgramResult, and the program to execute is fixed.

Picking the program is simple. RunOptions gets a program string, and an empty one falls back to programPath(), so every existing caller is unaffected. For stderr, the obvious move is a second pipe, but the parent would then have to read both pipes at once. Otherwise a child that fills the stderr pipe while the parent is blocked reading stdout would deadlock, and that means polling two descriptors. A memfd avoids that entirely. The child writes to an unbounded anonymous file, and once the child has been reaped I lseek it back to 0 and read it with the existing drain helper. The file offset is shared with the child, so without the seek the read would start at the end. I create it with MFD_CLOEXEC, because dup2 onto fd 2 gives the child a copy without that flag, so exec keeps stderr while the original descriptor does not leak.

Some edge cases need care. If memfd_create fails when capture was requested, I throw, the same way pipe and fork failures throw. A dup2 failure in the child exits with 126, like the other setup failures. When closedStandardStreams is set, runChild closes 0, 1 and 2 after the dup2 calls, so captured errors would be empty. That is consistent with the option's intent. When capture is off, errorFd is -1, the child's fd 2 is left alone and errors stays empty. I should check that drain reads to end of file on a regular file when passed std::nullopt, and does not depend on anything pipe-specific.

Tests should pin down several things. A program that writes to stderr has that text in errors but not in output. Without captureStandardError, errors is empty. Setting program runs that executable instead of talveco, and leaving it empty still runs talveco.